The ephemeris tables assume a single fixed decade of hourly rows. When a different period is loaded, and a decade can hold up to three leap days, the row count differs. Geocentric vector interpolation and the conjunction search still clamp and loop against the documented decade's fixed count. They then read past the loaded data or stop short of it. Both should follow whatever period the store actually holds.

GeoVector picks the first of kRefineRows Lagrange nodes around a fractional row. It clamps that node with kEphemerisRows - kRefineRows + 1. Conjunctions walks rows 2 through kEphemerisRows and clamps its refinement window the same way. That constant is the documented decade's count. Now that EphemerisStore carries a tPeriod and exposes rows(), a store loaded for another decade can have more rows or fewer. If it has more, the last rows never get searched and interpolation near the end is clamped too early. If it has fewer, the loop reads rows that were never loaded. I want both functions to take the bound from eph.rows().

I could pass the row count in as a parameter instead. But these functions already receive the store, and the store is what knows its period, so asking it keeps callers simple. The same substitution is probably needed in InstantRefiner, the syzygy scan and the block splitting, and those are being changed alongside this. One edge case is a clamp whose upper bound falls below 1 if a period ever has fewer than kRefineRows rows. std::clamp with hi < lo is undefined, so that may need a look, though real periods are far longer. A test should load a decade with a leap-day count different from the documented one. It should check that a conjunction near the final hour is found, and that GeoVector near the end uses nodes within rows().